The test suite names in the source tests don't line up with what they exercise. `HistorySettings` sits beside `StringSettings` and `CsvSettings`, and none of them names its source fixture in a consistent way. Suite names should say which source they cover, so that test output and filters read uniformly across the source files.

In this file the parameterized fixture `HistorySettings` derives from `HistorySource` and `WithParamInterface<SettingCase>`. It has one `TEST_P`, `BadSettingReportsItsCodeAndGives2`, and is instantiated as `Cases`. The name drops the word "Source", so it doesn't read as part of the `HistorySource` family. Sibling files are being renamed to match: `StringSettings` becomes `StringSourceSettings`, `CsvSettings` becomes `CsvSourceSettings`, and similar renames happen elsewhere. So this fixture becomes `HistorySourceSettings`, the fixture name with the aspect appended.

This is a rename only. The class, the `TEST_P` and the `INSTANTIATE_TEST_SUITE_P` must all use the same new name, or the file won't compile, since the old class name no longer exists. The test body and the setting cases, such as count 20481 reporting 550, stay exactly the same. Anything outside this file that filters on the old `HistorySettings` name, such as CI filters or scripts, probably needs a look. The check is that the suite still builds and runs as `Cases/HistorySourceSettings.*` with the same results as before.